The TIFF peer tests and the CCITT interop tests read and write whole files through their own TIFF-specific helpers, while the other codec tests already rely on shared test support for things like running tools and comparing against references. Every codec suite ends up keeping its own copy of "load this file into bytes" and "save these bytes to a path". I want all these tests to use one common pair of file helpers from the shared codec test support. The tests should check exactly what they check today. The point is less duplicated test plumbing and one place to fix file handling.

Right now the TIFF peer fixtures call tifftest::ReadFile whenever they feed a file written by tiffcp or ImageMagick to our reader. That covers the compression round trips, the multi-page file, the ImageMagick comparisons, the signed and floating-point refusal test, and the sources for the written-for-peers tests. WriteAndCheck calls tifftest::WriteFile to put our output on disk for tiffinfo. The CCITT interop tests also use tifftest::WriteFile to store hand-built strips made by tifftest::MakeTiff before running tiffcp on them. The TIFF peer tests already use codectest for Run, Reference and ExpectMatches, so file I/O is the one helper still tied to the TIFF namespace.

The cause is history, not need. Reading and saving bytes has nothing to do with TIFF, so it belongs next to the other general helpers in codectest. I'll use codectest::Load for reading and codectest::Save for writing, and switch every call site. Load has to return the same Bytes type that Read takes and that tests store as const Bytes F. Save has to take a path string and a byte buffer, so the MakeTiff results and S.Data() pass straight through.

One alternative is to leave tifftest::ReadFile in place as a thin forwarder to the shared helper. That keeps the call sites unchanged, but it keeps two names for one operation, and new suites would copy whichever one they find first. Renaming at every call site is mechanical and leaves one spelling. The TIFF-specific pieces stay in tifftest: MakeTiff, ParseTiff, TStripFile and Tiffcp really do know about the format.

The edge cases are in failure behaviour. If the old ReadFile returned an empty buffer for a missing file, and Load instead asserts or throws, a test that depends on tiffcp having produced output would fail in a different way. I need to check what the shared helper does and make sure a missing or unwritable file still gives a clear failure instead of a silent empty read. The multi-page test loads the file once and reads three pages from the same buffer, so Load must return the full contents, with no truncation. Save must write in binary mode and replace any existing file, because WriteAndCheck reuses "ours.tif" on every call and the CCITT loop reuses its "ours.tif" for each case.

Beyond these two test files, I need to search the project for any other caller of tifftest::ReadFile or WriteFile. Once none remain, I can delete those helpers from the TIFF test support so they can't come back. If codectest doesn't yet provide Load and Save, they go into the shared support header and its source, and every codec test target has to link against it. The BMP tests are being tidied in the same pass, with merged cases and dropped redundant read-backs. That work is separate, but it is part of the same cleanup of test support.

No new test is needed, because behaviour should not change. The existing suites are the check: the tiffcp round trips, the three-page read, the ImageMagick comparisons, the refusal of signed and float samples, libtiff reading our output, and the CCITT interop cases should all pass as before. If anything fails, Load or Save differs from the old helpers, and I would fix the helper rather than the test.